Several places convert between ORV_UTF16 and UTF-8 by hand around C library calls: host name lookup, opening files, error text, and character classification. Each uses its own fixed-size buffer. These should go through one shared set of UTF-16 wrappers so the behaviour is the same everywhere and the duplicated code goes away.

Today host_name_real fills a local 256-byte char buffer with gethostname. It returns -1 if that call fails, forces a terminating zero in the last byte, and converts the result with u_from_utf8 into the caller's buffer. The same pattern appears elsewhere. The profile reader has open_16 with a 4096*3 byte buffer. The trace opener has a 4096 buffer and reports ENAMETOOLONG. msg_errno has a 512-unit buffer for strerror. The owner key code has a local printable() check. Each copy has its own limits and its own way of failing. I want these calls to go through common UTF-16 wrappers in text/u16wrap.h, plus the isprintU16 helper the owner key code will use from text/nlsui.h. Keeping separate local helpers would leave every file with its own size limits.

Here host_name_real becomes a direct call to gethostnameU16, with units cast to int. That cast is harmless because callers pass small sizes. One thing still needs a look: the wrapper must return 0 on success and non-zero on failure, must always zero-terminate, and must handle a name that does not fit in the buffer. A test should check that the host name comes back as the same UTF-16 text as before, and that a one-unit buffer does not overrun.